Patterns like "(?:обнаружено|распознано):" consist of one non-capturing group of literal alternatives followed by literal text. Today they are not treated as plain branch texts, so every match has to go through the regex engine. They should be read as plain alternatives in the engine's order, so they can be matched quickly without the engine.

Today branch_literals splits the source into top-level branches and returns them only when each one is a whole literal. "a|b" works, but "(?:a|b):" is a single top-level branch that is not literal, so the result is empty. In RulePattern, branches_ must also equal starts_ exactly. Once a suffix is appended, the start literals are only prefixes of the branch texts. So that check has to become a per-branch prefix comparison. The match walks also have to confirm that the full branch text stands at the place, and move on to earlier places when it does not.

I handle only the case of one top-level "(?:" group. I scan to its close and return empty if I meet a nested '(' or '['. A following quantifier (*, +, ?, {) also rejects. Any non-literal trailing text rejects, and so does an unclosed group. Escapes inside the group are skipped, so a branch like "a\)" survives.

The tests need to cover:
- plain alternation, and a group with or without a suffix
- an escaped paren
- multibyte text
- repetition, a trailing "|d", \d, a capture or a class inside the group
- an unclosed group
- dot-star
- an empty branch

Each of the rejected cases must give empty.